When a file writer is refused, its trace record carries the system's error text. In a locale that has the C library's message catalogues, such as de_DE, fr_FR or ja_JP, that text comes back translated. If a memory block is refused while the text is being produced, glibc aborts and the whole process ends. Assertion reports and trace records already survive this in those locales. The records written by failed file calls should too: whatever block is refused, the call should either write its record or fail cleanly, and the process should keep running.

Today the output paths call strerror directly whenever they trace a failure's error code. The QX2 and JPEG 2000 writers do this, and so do the replacement logic in BeginReplacement and LX_AbandonOutputReplacement, the metadata TraceFailure, and the HTJ2K codestream helper. For a target that is a directory, BeginReplacement formats strerror(EISDIR) into "the file there cannot be written (%hs)". Other failures pass strerror(errno) into the message. In a translated locale, strerror reaches into glibc's catalogue code, which allocates. Under the refusal walk, a refused allocation there is not reported back as a failure. glibc aborts instead. The locale rows already guard the assertion report and the trace record against this, but nothing exercises the record of a failed file call.

I want one source of error text that the refusal machinery can live with, so I'll route every one of these call sites through LX_ErrnoText. That is one include and a one-word swap per site. The messages keep their wording and their arguments. Wrapping each strerror in a switch to the C locale would be a worse fix. It is process-wide state that other threads would see, and it would have to be repeated at every site. strerror_r does not help either, because it still goes through the same translation.

A few details need care. TraceFailure saves errno before tracing and restores it afterwards, and that has to stay intact. The EISDIR branch uses a constant code rather than errno. And JP2 DropSideFile passes a saved `error`, not errno, so that variable must be kept as it is. The HTJ2K Refuse call takes a plain %s, which is fine because the text is narrow.

For the test I add a FileCallRow beside each existing locale row, only where HaveLocale succeeds. The fixture makes a fixed directory under the temp path, with the same name in every trial, so the recorded text lines up from trial to trial. It ignores errors from create_directories, since the folder probably already exists from an earlier run. The trial hands that folder to LX_CreateQx2OutputFile. If a writer comes back, it gets AddRef, Abort and Release. The trial returns -3 whenever a refusal fired along the way, because a block refused on the writer's own path fails it for reasons unrelated to the locale.

What the test pins down is that across the walk, every trial ends in 0 or the allowed -3, and none ends the process. A log line is written before the walk so that the log file is already open when the refused record arrives. That way the record's formatting, including the translated error text, is what gets exercised.